The main window builds and runs two self-contained pieces by hand inside its own setup code. The banner is one: its picture, company line, gradient fill and the timer that paints it once. The live-weight readout is the other: the connect button, weight label and coloured state word. Both pieces are spread over several files of the window, with their own state, helpers and layout arithmetic, which makes the window hard to read and the pieces hard to test on their own. Each piece should own its drawing and behaviour. The window and its existing checks should behave as they do now.

Today frmMain::CreateControls builds the banner itself. It places a PictureBox called Picture1 across WindowWidth, puts an Image1 label with the banner SVG and a right-aligned lblCompany label inside it, and creates a QTimer, Timer1, with a 10 ms interval. Timer1_Timer, in the command-bar file, stops the timer and checks the BannerPainted flag so the gradient is painted only once per run. It then paints a white-to-light-blue horizontal gradient into Picture1's image through TwipsImageSurface. LayOut resizes Picture1 and moves lblCompany by hand, and FirstDisplay does the same move again and restarts Timer1. The weight area works the same way. cmdConnect, lblWeight with its struck-through Arial font, and lblState are all built inline. The session file keeps setStrikeOut, showOnLabel and stateStyle in an anonymous namespace, and it also swaps the button's text and icon between Connect and Disconnect.

The problem is not a defect. Two widgets' worth of state and behaviour live in the main window and leak into three of its source files. I plan to move each one into its own class under shell. Banner will own the picture, logo, company label, gradient and the paint-once timer. It exposes startPainting, spanTo(width), painted and its height. LiveWeightPanel will own the button and both labels. It exposes showLive(LiveWeight), showPortOpen(bool) and a connectPressed signal.

I could have kept the controls in frmMain and only pulled the helper functions out, but then the paint-once flag, the timer and the label geometry would still be the window's job. Moving whole widgets keeps each piece's rules together. Some parts of frmMain and the tests still reach cmdConnect, lblWeight and lblState directly: the autoDefault loop, LayOut's scaling and tab order, and probably tests that look controls up by objectName. So I keep those members and fill them from the panel's accessors instead of removing them. That keeps the layout code and the existing checks unchanged. The panel must still give those children their old objectNames.

There are edge cases to carry over. bannerPainted() moves out of the header and into the source file and forwards to m_banner->painted(). The paint-once guard has to live inside Banner, because FirstDisplay starts painting again after the load-time start. spanTo must place the company label as before: right-aligned with a 100-twip margin from the right edge, and sitting on the banner's bottom edge. FirstDisplay calls spanTo(m_banner->width()) just to re-seat the label. The panel keeps skipping redundant setFont and setText calls, because the weight repaints almost every frame. It also keeps lblWeight filling its own background, updates the state word's accessible name, and falls back to "Keadaan timbangan" when the word is empty. The top of frameWeighing now comes from m_banner->height().

Other parts have to change with this. In the header, the PictureBox forward declaration, the Picture1, Image1, lblCompany and Timer1 members, BannerPainted and Timer1_Timer all go. The includes for Gradient and PictureBox leave the command-bar file. The connect wiring for cmdConnect moves to the panel's connectPressed signal. ShowPortClosed, cmdConnect_Click and ShowLiveWeight collapse into single calls. The banner's startPainting replaces the old start call at the end of CreateControls.

The tests should pin down that bannerPainted() becomes true after the window is shown and stays so. They should check that the Connect button's text toggles with the port state, and that the state word's text and colour follow Stable, Motion, Over and NoData. The controls should still be found by their old objectNames. It would also be worth checking that lblCompany ends up flush right after a resize.